Splitting a row with a curved (arc) front into lots is slow when the row outline has many vertices. Each cut by area or by count is searched by angle, and every step of that search clips the whole outline again. The finished lots are also clipped from the whole outline. Because the preview redoes all of this on every keystroke, large curved rows lag noticeably. Straight-front rows do not have this problem. Curved rows should be as responsive, and the cut positions, lot shapes and frontages should come out the same as they do today.

Today `pecasEmCurva` builds `regua.proximoPorArea` so that each call first cuts the whole `poligono` at `inicio` with `cortarNoAngulo`. It then hands that remainder to `anguloPorArea`, and the Illinois regula falsi in there cuts the full remainder again at every probe to measure its area. Once the cut angles are planned, every lot cuts the whole polygon once more and then cuts that remainder again. Every area evaluation costs time proportional to the vertex count, and it happens for every probe of every cut, which is what hurts in the preview. The straight-front path already avoids this by bucketing sides with `ladosPorFaixa` and clipping only the sides that fall in a strip, using `reduzidoAFaixa`. I want the same idea here, with the buckets in angle instead of along a direction.

First I pull the strip-bucketing loop out of `ladosPorFaixa` into a generic `itensPorFaixa(lo, hi, folga, cortes)`, so both paths can share it. I also pull the arc-tangency logic out of `extensaoAngular` into `pontosDeAnguloExtremo`, because the angular range of a single side needs the same extreme points: the start vertex plus the tangent points of radial lines on an arc. A side's range is then those points plus `l.b`. Bucketing by angle is only sound while the row spans less than `kMeiaVolta`. In that case the angle is continuous along the outline, and a run of skipped sides outside a slice lies wholly beyond one radial line, so the chord that replaces it does too. When the row spans half a turn or more, I keep every side in every bucket with a single sector, and the result degrades to today's full clip. Sides that come within `kPertoDoCentro` of the radius from the centre have an unreliable angle, so they also keep the everywhere range.

For the area search, I considered keeping one remainder per call and merely shrinking it. That still re-clips large outlines on every probe. Instead I split the row into equal-angle sectors of about `kLadosPorSetor` sides each, capped at `kSetoresMaximos`. I cache each full sector's area lazily, with NaN meaning not yet computed. `anguloDaArea` walks forward from `inicio`, subtracting whole sector areas until one would reach the remaining target. The first sector may be partial, so it is measured from `lo` and not read from the cache. Regula falsi then runs only inside that sector, on an outline reduced to the sectors between `lo` and it. To allow that, `anguloPorArea` becomes a template that takes the area function and an explicit tolerance. I pass `1e-13 * alvo` relative to the whole target, so convergence is no looser than before.

The edge cases need care. Sector 0 has no lower limit, which I treat as -1e300, so the cache is never asked for `limites[-1]`. If the walk passes `fim`, the upper bound is clamped to `fim`. `kFolgaDosSetores` makes a side that merely touches a limit count on both sides of it. Only the area path needs the sectors, so I build them only when `pedido.porArea` is set.

The final lots change too. I bucket the sides by the planned interior cuts, that is the limits without the two outer ones, with `itensPorFaixa`. Each lot is then the `fatia` of its reduced outline between its two limits.

A test should compare the lots and their areas for curved rows with many vertices against full-outline clipping. It should include arcs whose tangent points set the extent, vertices near the centre, sides lying exactly on a cut, and rows spanning half a turn or more. It should also check that cuts by count and by area still sum to the row area.